The interpreter's internal form is about to gain faster paths, and the tests do not yet cover them. Whole division and remainder of computed array indexes by a constant divisor must give exactly what the processor's division gives, including at the ends of the 32-bit range. Integer `mod` and `rem` index parts need checking against the plain instructions. The step-and-test of a counted loop should be a single table entry. Locals that do not exist when code starts, and are created while it runs, must read and write exactly as without the internal form. Without these tests, regressions would go unnoticed.

Right now the tests compare the internal form against the plain instructions for whole assignments, array elements and worked-out indexes. They also check which kinds of entries the table holds. The element checks look for `eVMX_BinStore + 0` when operand b is an array element. The index rows stop at `mod.d.v` with a fractional constant, so a whole-number `mod` or `rem` divisor never reaches the translated index path. Nothing checks the loop step or locals that appear partway through a run.

The engine now replaces division by a known divisor with a multiply. `VM_XDivisorMagic` gives ceil(2^64 / |d|), or 0 for 1 and -1. `VM_XWholeQuotient` and `VM_XWholeRemainder` use it in index parts for `rem`, and for `mod` when its constant is whole. That is arithmetic that is easy to get subtly wrong, so I want a direct test against `Num::Div32` and `Num::Rem32`, not only through programs.

The divisors cover 1 and -1 (magic 0), small values, powers of two, a large prime near 10^9, ±2147483647 and INT32_MIN. Dividing by INT32_MIN means |d| is 2^31, which exists only as an unsigned value. The dividends cover 0, ±1, values around 1000, INT32_MAX, INT32_MIN and its neighbours, and ±2^30. I add 2000 values from a fixed linear congruential sequence so the run is repeatable. INT32_MIN divided by -1 has to wrap to itself, as the header comment says. I use ASSERT so one bad divisor does not flood the output.

Through programs, I add an index row with `mod.i.v` by -3 and `rem.i.v` by 3. That sends both a negative and a positive whole constant through the new path. I also add `push.i 280000` to the failing selectors. It probably drives the index past what an array allows, so the usual error has to come out the same with and without the form.

Element entries whose b operand is an element now have their own kind. So the kind checks move from `eVMX_BinStore + 0` to `eVMX_BinStoreElement + 0`. Otherwise those tests would fail for the wrong reason.

For the counted loop, I need a `TableKinds` helper. It runs a program once through `VM_Exec`, then walks `VM_Translation` up to `eVMX_End`. For each loop program after the plain chains, the table must hold some kind in the 18 `eVMX_LoopStep` slots (three operators times six compares).

The locals cache now fills its places with a missing mark and refills lazily. The risky case is locals that do not exist at entry and are created later: by the usual path, by a short-way store, as a string, or as an array grown by an element store. Each loop pass must then read them again.

I write one loop over four passes that does all of these, and expect `117.000000` with s ending "tu". I run it a second time with s already made as an empty string first, so a local that exists up front is also covered. I also tidy the single-line `if` in the division test into braces.